Closing the main window while an update check or download is still running, or while the settings dialog is open, does not wind these down. The close can go ahead under a busy update, or leave the settings dialog and colour dialog behind. The close should stop a busy update first, cancel an open settings dialog as its Cancel does, and dismiss a shown colour dialog. The user should get feedback while the close waits.

FormCloseQuery already refuses a second entry while it runs. For a running command, an open dialog or a busy compare, it cancels the work, calls retryClose and returns false, so the close comes back later. The update service and the settings dialog are not part of that sequence, even though the comment says the update and the settings window join it. The updater now reports State and offers RequestAbort, and commandWindows() offers SettingsOpen and CancelSettings. So I follow the same retry pattern. If State is anything but kUpdateIdle or kUpdateReadyToInstall, I request the abort and set a wait cursor once. A flag, updateWaitCursor_, keeps the cursor override from stacking over repeated retries. Then I retry and return false. Once the update is idle, the cursor is restored, and this happens before every later early return. A ready-to-install update does not block the close. I check the update first, so the wait cursor covers the whole wait. An open settings dialog is cancelled and the close retried, rather than closed from underneath its modal loop.

FormClose also cancels the colour dialog, next to the closing of the help and the find dialog, because the colour dialog is created once and kept. A test should check four things: a busy update state keeps the window open and issues exactly one abort per pass; the wait cursor is pushed once and popped once; the ready-to-install state closes at once; and an open settings dialog is cancelled before the close finishes.